Disabled text in the program is hard to read, and on some backgrounds it fades almost into the window or field colour. The focus mark on tick boxes and radio buttons is a faint outline that keyboard users can barely see. There is also no print icon when the icon theme lacks one. Disabled text should reach at least 3:1 contrast on every background, from the window colour to white fields. The focus mark should be clearly visible, and a print icon should always be available.

Today the style header only offers colour and font conversion, buttonFace(), setBackground and a ProgramStyle proxy that overrides standardIcon. Disabled texts, focus rectangles and the palette all come unchanged from the base style. That base style probably greys disabled text too lightly, and it draws the checkbox focus as a dotted or faint frame. I'll add a single disabledTextColor() chosen to hold at least 3:1 against the window colour, white, and everything in between. A withReadableDisabledText() helper will rewrite the Disabled WindowText, Text and ButtonText roles. ProgramStyle::polish(QPalette&) applies it, and I keep `using QProxyStyle::polish` so the widget and application overloads stay visible. Doing this in the style means one change covers every widget, with no per-widget palette edits.

For focus, I'll override drawPrimitive so that PE_FrameFocusRect on a QCheckBox or QRadioButton becomes a solid frame in focusMarkColor(). All other elements fall through to the base style. printIcon() will try the theme first and draw a printer when the theme has none. Tests should check the disabled roles equal disabledTextColor() with 3:1 contrast against Window, Base and Button. They should also check that a focused box on the panel colour gets a mark of at least 3:1 on all four sides.